The receiver tests cover a folder or link sitting where an incoming data file should be stored, but not a plain file that cannot be replaced. That case is the most likely one in practice, so we should pin down what happens. The old file must stay untouched. The failure must be reported the way any other failure to store is reported, which is not the same as the "shown once" treatment that folders get. No temporary file may be left behind. Without this test, a regression in how the receiver reports or cleans up after an unreplaceable file would go unnoticed.

Today `entryUnderTheFileName` builds a table of entries placed under the target name: an empty folder, a link to an outside folder, a full folder, a mount point and an immutable folder. Each row carries a reason that is empty when the file should be stored. The body checks that `isDataFile(name)` matches `reason.isEmpty()`. On success it expects no messages at all. On failure it expects the entry to still be a directory, its contents unchanged, and exactly one "Error receiving file: " message with that reason. I want to add a row for a regular file marked immutable, so the receiver cannot replace it and gets "Operation not permitted".

The first obstacle is the `setImmutable` helper. It opens the path with `O_DIRECTORY`, so on a regular file the open fails with ENOTDIR and the row would just skip. The ioctl for the attribute flags works on any file descriptor. Dropping `O_DIRECTORY` and keeping `O_RDONLY | O_CLOEXEC` lets the same helper serve both cases. The branch that uses it can then match any entry starting with "immutable" instead of the folder name alone. Its skip text should stop saying "folder", since the entry may now be a file.

The second obstacle is the assertions, which assume every failing entry is a folder. For the file row I set up the entry by writing "kept file" at the target path rather than calling mkpath. Afterwards I check that its bytes are still exactly that. The folder checks stay for the other failing rows. The `isDataFile(name) == reason.isEmpty()` comparison goes away. For an existing regular file it probably reports true even though nothing was stored, so it cannot tell the cases apart. Reading the kept contents back is the stronger check anyway, and the success rows still load the decrypted record.

The third issue is how often the reason appears. A single expected message per failing row no longer describes the behaviour. A folder under the name appears to be reported once across the three passes. An unreplaceable file is an ordinary store failure, and such failures are shown once only until some file is stored. Here the pair is stored on every pass, which resets that gate, so I expect the reason on each of the three passes. I add an int column giving the count for each row: 0 for the stored rows, 1 for the folder rows, 3 for the immutable file. I then compare `rig.messages.messages()` against a QStringList of that many copies of the message. This single comparison replaces both the empty check for success and the single-message check for folders. I should confirm in the receiver that the per-pass reset really happens there. If it does not, the receiver needs adjusting rather than the test.

Edge cases to keep intact: the `undo` lambda must clear the flag on the file too, or cleanup cannot delete the sandbox. The mount point row keeps its own undo. The shared checks still hold for the new row. The data folder must contain only the name and the pair, with no temporary left from the failed rename. The outside folder must still hold only `kept.dat` with its contents.

What the test pins down, then, is three things. An unreplaceable regular file under the target name is never overwritten or removed. No temporary file survives the attempt. Its failure is reported on every pass in which a file was stored, unlike the folder cases, which are each reported only once.